Reading an XML document slows to quadratic time when one element holds many text runs. Nothing bounds how many nodes one parse, or the values decoded inside it, may create. Memory exhaustion inside an element is also swallowed as a local parse error and reading carries on. Reading should stay linear, bounded, and report such failures to the caller.

Today ReadNode calls EncTypeForTextRun for every text run of an element. That rescans the element's attributes each time, so many runs on an element with many attributes cost quadratic time. By the first run all attributes are read, so I can cache the codec word pointer in the element's TFrame and reuse it for its later runs. The catch around each element is catch (...), which also turns std::bad_alloc, or a node-limit error, into "this element ends here" and lets the parent keep reading. I'll narrow it to EParseError so anything else reaches the caller.

For the limit, I open a TParseBudgetScope at the top of ReadNode. Only the outermost scope on the thread installs a budget, so parses nested inside decoded values probably share it. Node creation elsewhere presumably draws on it and raises ENodeLimitError. Tests should pin down that the cached word decodes every run the same, that a budget overrun propagates rather than being recovered, and that malformed elements still recover.